Windows created through CWnd::CreateEx skip the setup that subclassed windows get: scroll bars are not initialised, and PreSubclassWindow never runs. The default window procedure also handles WM_SYSCOMMAND only for SC_CLOSE. It ignores icon messages, and it drops mouse-wheel messages on child controls instead of passing them to the parent as Windows does. Ported MFC dialogs and views behave wrongly as a result.

Right now CreateEx builds the widget, moves it, applies WS_DISABLED and goes straight to sending WM_CREATE. Derived classes that override PreSubclassWindow, and code that depends on scroll bars being set up, therefore see a different window than the one SubclassWindow hands over. I'll call InitScrollBars and then PreSubclassWindow before WM_CREATE. Because a PreSubclassWindow override could destroy the window, I check ::IsWindow(self) afterwards and return FALSE rather than sending WM_CREATE to a dead handle.

In DefWindowProc, WM_SYSCOMMAND currently checks only SC_CLOSE. I'll route it through SysCommandDefault so that the other system commands get a default too, and I'll send WM_SETICON/WM_GETICON to IconMessage, which fits the new icon loading in the application class. For WM_MOUSEWHEEL, a non-top-level widget forwards to GetParent() and returns that result. Top-level windows return 0, and that keeps the chain from going on forever. Tests should pin down that PreSubclassWindow runs before OnCreate, that CreateEx returns FALSE when the window is destroyed there, and that wheel messages on a child reach the parent. They should also check that SC_CLOSE still leads to WM_CLOSE, which now depends on SysCommandDefault.